The recogniser's input patch for a bib line always gets the same white margin beside the digits. The recogniser reads a line differently depending on how much white sits beside it, so callers should be able to choose that side margin. That would let two views of a line err differently. The margin above and below should stay half a digit.

Today `recognitionPatch(line, digitHeight)` takes only the target digit height. The region test checks just the patch height: half a mark height of white above and below the line, scaled so a mark is 32 pixels tall. I want a third argument, `side`, giving the white beside the strokes in digit heights, applied on each side. The reader can then use a narrow margin for one view and a wide margin for another, in place of the larger-scale check view. The vertical margin stays at half a digit on each side, so the expected height becomes (line.height + markHeight) · 32 / markHeight. That is the old expression written more plainly.

The test should now also pin the width. With side 0.25, the width should be (line.width + 2 · 0.25 · markHeight) · 32 / markHeight, held to the same tolerance of 3 pixels to absorb rounding in the scaling. I have to update the header declaration and its comment to describe the new margins. Every caller of `recognitionPatch` in the reader also has to pass an explicit side, and any other call sites still need a look.